While an array read is in progress, the Bluetooth link keeps writing incoming chunks into the same buffer it has already handed to the GUI in partial progress reports. The GUI thread may still be reading that buffer, so the display can show torn or inconsistent data. Each report should carry data that the GUI owns and that nothing writes to afterwards, as the emulated link is being fixed to do.

Right now runArrayRead builds record.raw once, pre-filled with 0xFF and with the hardware version in byte 0. Each received chunk is then replaced into that buffer, and after every chunk the same record goes to manager->arrayResult. The manager probably copies the QByteArray, which shares the implicitly shared data with the GUI thread. The next replace() relies on Qt's copy-on-write detach check. That check is a relaxed atomic load, so our write is not ordered after the GUI's last read of the shared data. The emulator's runArray had the same fault and already has the same fix.

I'll keep a local raw buffer that only this thread writes to. Before each report I give record.raw a deep copy, QByteArray(raw.constData(), raw.size()), so nothing shared is written to later. The final complete report can hand over raw itself, because nothing writes to it after that. The early break and the KV_ERROR_DATA_BROKEN path stay as they are. A test should check that earlier partial payloads stay unchanged after later chunks arrive.